The golden output tests have gaps. When a case fails or is listed, gtest prints the whole case struct as raw bytes instead of its name. The peer-log case is skipped quietly when the log file is missing. No case covers an AVR-only SatNOGS export loaded after a KISS log, where the STM32 table should end up empty. The suite should run the same way everywhere and fail clearly when something is wrong.

Today the parameterized test over `Cases()` takes `GoldenCase` values, and since there is no printer for that struct gtest falls back to dumping its bytes in test lists and failure messages. A `PrintTo` overload next to the struct that writes `c.name` fixes this. I'm doing the same for the other case structs in sibling test files. I'm also changing the include to the full `tests/support/run_decoder.h` path so it no longer depends on an include directory set just for the tests. The build setup probably needs a look to match.

In `MatchByteForByte`, a `PeerLog` input that does not exist triggers `GTEST_SKIP`. A missing file then looks like a pass, so I'm dropping that skip. If the log is absent, the run should fail. Elsewhere the load-session test now reads the gr-satellites log from the test fixtures, so the file is expected to be present. I'm also adding an `avr-only-after-kiss` case: a KISS load of edge-cases.kss followed by `--satnogs` with avr-only.csv, checked against csv, tlm and summary goldens. It pins down that the CSV is the header alone and every report value is empty rather than the earlier KISS record, while the beacon line keeps what the window showed. The matching golden files have to be generated and checked by hand.